When a command that shows no progress of its own has to write the catalogue while another copy of the program is reading it, the sync simply waits for the file. During that wait the windows should stay responsive: they should keep repainting and timers should keep firing. The commands should stay greyed out, and once the other process lets go the edit should be written with no failure alert. This needs a test that proves it. Otherwise a slow reader elsewhere could make the program look hung, or let commands run in the middle of a write.

Existing tests already cover a sync that another process holds back while a question is up. The case of a sync inside an ordinary command has no coverage. A command can show no Progress window at all, either because the catalogue makes one by itself only after enough steps or because the work is short. If the library's wait for another process's lock does not step any work, probably nothing dispatches events while it retries. The windows would then stop painting, and a held file would look like a hang.

The fix is to paint the lock wait with a work of its own. Its begin, step and end phases create a PWorkProgress ("Waiting for another copy of Lumerin...") and step it through LibraryStep(-1). That keeps the busy guard and the usual work loop. I prefer this to pumping events directly inside the wait loop. A raw pump could let a quit or another command run in the middle of library work. With the work approach, a quit chosen during the wait is only posted for later through PpostDeferredQuit, and only when this wait's guard is the outermost one.

Several edge cases need care. Inside a question nothing may run that could answer it. Without the interface, at shut-down, nothing is shown. Nested waits count depth, so only the outermost one acts. If a Progress window was already showing when the wait began, it has to come back as it was: same message, same percentage, stop button enabled or not. The Stop flag of the work under way has to be restored as well.

The test opens a catalogue and adds six items. It advances the manual clock by kIdleSyncDelay so they reach disk, then starts a StoppedReader that holds the file. Inside AsCommand it switches to the real clock, edits an item to "Harbour", and calls SyncDB while a 10 ms precise timer watches. On the 30th look the timer records PisBusy and lets the reader go, and it clicks away any alert that appears. The test then expects at least 30 looks and gaps under 0.5 s while the reader held the file. It also expects the commands greyed, SyncDB to return true, no alerts, and "Harbour" on disk exactly once.